The keyboard emulator's fault injection only hits the very next acknowledgements or read data phases. That makes it impossible to test a failure in the middle of a sequence, such as a handshake that succeeds and then a later command losing its ack. Tests need a way to let a set number of acks or read data phases pass normally before the fault starts.

Today `dropAcks` and `delayAcks` put their count on the next acknowledgements due. `withholdDataReports` truncates every read data phase as soon as it is called. So a test cannot let the early exchanges of an operation succeed and fault only a later one. I'll give all three an optional trailing "after" argument that defaults to 0, so existing callers keep the current behaviour. In `State`, `acksBeforeFault` holds off drop/delay, and `dataPhasesBeforeWithholding` holds off truncation in `queueInput`. Each counter decrements only while its fault is armed. Doing this inside the emulator is simpler than having tests arm the fault from a callback at the right moment.

Edge cases. The two ack faults share one pending counter, so whichever call came last sets `after`. I assume one `queueInput` call matches one read data phase; that still needs a look. `clearFaults` must reset both new counters. Tests should pin down two cases. With `dropAcks(1, 2)`, two acks arrive, the third is missing, and the fourth arrives. With `withholdDataReports(0, 1)`, the first read completes and the second times out.